Index keys and FOR conditions are read from index files, yet they are compiled like anything the operator types. They can call any registered function, assign, use macros or send messages, so evaluating them can change data. Text read from a file should only read, and compiling anything else should fail with a clear message.

Today `Compile(text)` hands the text to `internal::Parse` with no notion of where it came from. A `SyntaxError` always becomes "Syntax error at column N: …", with the offset at `e.column - 1`. So a key read from a file compiles the same as a command line. I will give `Compile` a mode that defaults to allowing everything, so existing callers keep their behaviour, and pass a read-only flag down to `Parse`. The parser then throws a `SyntaxError` marked as refused. Refusing at compile time, rather than only checking at call time, means a bad index fails when it is opened, not partway through a scan. A refusal needs its own wording: "column N: <reason>; an expression read from a file may only read", with the same offset as a syntax error. Ordinary syntax errors keep their old text.

One edge case is a function that is unknown at compile time and resolved only on first call. The call node also has to carry the flag and decline a function that is not read-only. The NTX key and FOR compiles switch to the read-only mode. I am also wrapping `Evaluate` in `AtEvaluationEdge` with its guard, as `CompiledBlock::Eval` will be. How that helper behaves still needs a look. Tests should pin down the refused message text and column for a function that is not read-only, an unknown function, assignment and macro. They should also check that ordinary syntax errors keep their old message and that the default mode still accepts everything.